The decoder's CSV rows give each frame only a byte offset into the capture body. To place a frame in time, users have to divide that offset by the line rate themselves. Each row should also carry the frame's time from the start in seconds, as a final `time_s` column, so tools that read only the existing columns keep working. The info summary should say how many body bytes were lost to rejected frames or an unfinished last frame, not just how many frames were dropped. Code that embeds the decoder should be able to receive the decoded frames directly, without parsing CSV back.

Today `FeedBody` sends the body through `FeedRows<Payload>`, which writes one row per accepted frame. `Summary` counts frames and dropped frames, but not bytes. The assembler's `AssembleBytes` reports only accepted frames through `show`. Dropped frames reach the caller only as a returned count, with no position. So the decoder cannot tell where a rejected stretch ended, and it cannot split body bytes into kept and lost. Elapsed time follows from the offset. At 62500 baud and ten bits a byte the line carries 6250 bytes a second, so while it is saturated a frame's time is its offset divided by 6250. Since 1/6250 is 0.00016, that quotient always fits exactly in five decimals. I can therefore format it with integer arithmetic instead of floating point, and take the decimal separator as a parameter.

The time goes last, after the payload columns, so the existing column order stays as it is. I want one decoding path, not a second loop for programmatic consumers. `FeedRows` becomes `FeedFrames`, templated on a per-frame callback. The CSV writer is one such callback, and an optional sink in `Options` is another. When the sink is set, frames and rejections go to it and nothing is written. The sink is called on the decoding thread, and that has to be documented. A sink that still wants CSV can reuse the header line and the non-payload row writer, so its output matches the decoder's own.

For byte accounting I have the assembler call a new `drop(i)` with the index of the 0x00 that ends a wrong-length frame. The old three-argument overload forwards a no-op, so existing callers are unaffected. The decoder keeps `lastPairEnd_`, the body offset just past the most recent pair, accepted or not. Each accepted frame adds the bytes since that point to `frameBytes`, and each pair then moves `lastPairEnd_` forward. `DroppedBytes` is `bodyBytes - frameBytes`, which covers both rejected stretches and a trailing partial frame. The first frame counts from offset zero, so any leading junk before it is attributed to that frame. Because the decoder is fed in blocks, `lastPairEnd_` has to persist across `FeedBody` calls, which is why it is a member.

Tests should pin down the drop indices in the batch assembler test, which expects 34 and 72. The fuzzer's column count rises to twelve per line, eleven commas. A test for `SecondsText` should cover offset zero, a non-multiple of 6250, and a custom separator. Another should check that the accepted and dropped byte totals add up to `bodyBytes`, including a capture that ends mid-frame. Probably the info output and the command-line tool still need a look so the new byte total gets printed.